Copying one cell into another always goes through the general store routine, even when the source value is short and sits in the source cell's own inline buffer. Cell copies are among the most frequent operations, and for these short values the general route costs more than it needs to. The copy should be cheaper in that common case. The observable result must stay the same for every kind of destination, whether the form clears or not: text, flag, blank count, inline placement and release of the destination's old bytes.

Today assign_cell, once it is past its early exits, calls store with the source's data, len and n_blank, and sets dst->flag only if store returns 0. store has to cope with any length, so a short value in the source's own buf still costs copies of a run-time length and the generic bookkeeping. Because store is called inline, the whole function also carries the register saves that store's call site needs, even on the paths that never reach it.

I want a direct path for the case src->data == src->buf with src->len <= NSTR_INLINE_MAX. On that path I copy the full NSTR_INLINE_MAX-byte buffer into a temporary with a fixed-size memcpy. I take len and n_blank first, then release dst's bytes when clear is set and owns_bytes(dst, false) holds, and only after that write the temporary into dst->buf. That order matters: store reads the source before giving the old bytes back, and keeping the same order means nothing depends on whether src and dst overlap. After the copy I set flag, len, n_blank, data = buf, borrow = 0 and memobj = nullptr. The slow call goes into a noinline assign_stored, and the release call into a noinline release_owned, so the fast path pays for no saved registers. I considered teaching store itself about this case, but store serves other callers, and its frame cost would remain.

For edge cases, an empty source is handled by the same rule. Borrowed or long sources still take store. The same-data early return for clear stays ahead of all of this. The test should cover these sources: empty, one byte, a 16-byte value with blanks, lengths at and just past NSTR_INLINE_MAX, and short and long borrowed values. Each should be copied over empty, inline, owning, borrowing and null destinations, with and without clear. For every case it should check flag, text, n_blank, that borrow is 0, inline data for short values, and that the old owned bytes are freed exactly when the form clears.